The declarations and definitions of FirebaseAccountLink are badly formatted. Continuation lines no longer line up under the opening parenthesis, and at least one declaration runs past the line length the project allows. The code should pass the project's formatting check without any change in behaviour.

Today the constructor's wrapped parameters in the header sit several columns left of its opening parenthesis. The same misalignment shows in the source file's constructor, callable and firestore definitions, and in the make_unique call inside forThisDesktop. The callable declaration in the header also puts expectedUID and the stop token on one overlong line. Probably the indentation was set for a shorter qualified name and never redone, so the continuations are now off by four columns, or eight in the source file's constructor.

I will run the project's formatter over the affected files rather than fix the spacing by hand, so the result matches whatever the formatting check expects. That also repacks a test fake's firestore override, where the formatter moves uid onto the first line. Nothing semantic changes. Signatures, default arguments such as CloudEndpoints::fromEnvironment() and the empty FirebaseSessionOptions, and override markers all stay as they are. No new test is needed. The build, the formatting check and the existing tests should all pass unchanged.